Registering a place for giving made files away does not yet cover the case where the place's own name is a symbolic link to a folder of root's. A file made through that link, root's making, could be handed to the place's user. That would give away a file outside any folder the user owns. Opening through such a link should fail with EEXIST and leave nothing behind in the linked folder.

The existing test in CosGiveMade covers a folder on the way being swapped for a link, and checks that nothing lands in the member's folder. I want the test to also cover a link standing at the place's own name. The current check, standsInPlace, compares the made entry with the one its path names now, and whether its folder is one where the place's user could have made it. A link at the place name resolves the same way both times, so it probably passes that check. The new withinPlace check lstat's the place itself, so a link there is no folder of the place's. It then walks ".." up from the opened folder and compares device and inode.

The test makes a symlink "iy" under dir pointing at roots and registers it with cosGiveMadeUnder. It then opens "iy/voz.KEY" O_RDWR with cosOpenMade. The open must fail with errno EEXIST, and "voz.KEY" must not remain under roots. The test closes any descriptor it gets, and stops giving for that place so later steps are not affected.